The board-command tests have grown long and repetitive. Several test cases exist only to call the same function with different arguments and compare the result, and each repeats the same setup and the same expected-trace construction. A timing helper lives in the fixture just to serve four near-identical tests, and some small checks sit in their own tests when they belong with a neighbour. I want the file shorter and easier to extend, with each family of checks written once as a table of cases. Every behaviour the tests pin down today must still be pinned down.

Right now the timing tests go through an `Expected` helper on the `TimingTest` fixture. It builds the trace for one timing call: a read of register 1, a write of register 1 with bit 2 set or cleared, then fifteen plane registers from 0x6E down and seven word registers from 0x6F up. Three tests use it: eight planes at 20000 us, one plane with aux 0 and with aux 100, and the short period of 5000 with aux 200. Refusals are split across two more tests. One covers a period that is too short, the other a plane count outside 1..16. Both check that nothing is written, and the second also checks that 16 planes at 20000000 works. The inquiry and trigger groups have the same kind of split. The frame-bit check for commands 9 and 10 and the "only 1 enables" trigger check each stand alone.

I want one test per behaviour family, each driven by a small struct array. For the successful timing calls, each row holds the planes, period, aux, starting control value, short-period flag, and the plane and word values. The loop builds the expected lines inline, so the helper is no longer needed. I prefer this to keeping the helper and calling it from a table. Once there is only one caller, the helper's parameters just repeat the row fields, and building the lines inline keeps the whole register layout in one place.

Putting tests into a loop means state now carries from one row to the next. Before, the one-plane and short-period tests relied on a fresh board with control at 0. So every row sets register 1 explicitly, even when the value is 0, and clears the trace before the call. The fixture's SetUp still stores board type 0, and nothing in the loop changes it, so the 30 us load time holds for every row. The short-period test also checked `Reg(board_, 0x01) == 4`. In the table, that write appears as the "W 1=4" line in the trace, so the check is still covered. Each expectation streams the planes, period and aux, so a failing row can be identified.

The refusal rows go into one loop: the three too-short periods and the two bad plane counts. After the loop there is a single check that the trace is empty, which covers all five calls. The 16-plane success call comes after that check, so its writes cannot spoil it.

The frame-bit check becomes a loop over commands 10 and then 9 at the end of the board-type test, expecting 1 after command 10 and 0 after command 9. It runs after the board-type rows. That change should be harmless if inquiry 0 only reflects register 1's low frame bit, but I still need to confirm it doesn't depend on the board type. The trigger "only 1 enables" part moves into `BannerAndRegisters`. It already sets register 0x35 itself and captures stdout again, so the earlier part leaves nothing it depends on. I also check the return code of the trigger call directly instead of keeping `rc`. The inquiry case struct and its table just get compacted, with no change to their values.

After this the tests should cover exactly what they covered before. Every row's expected trace and return code should be unchanged, the refusals should still leave the trace empty, and 16 planes should still be accepted. The command table, the no-board tests and the transport tests get the same treatment in their own files.